Several tests read back the history SQLite file after the program has run. Each one opens its own Qt SQL connection by hand under a made-up connection name, runs a query, collects the first column, closes the connection and removes it again. The same dozen lines are copied into the user-action tests and the headless tests, and the copies differ in how they handle a failed open or query. I want one shared way for tests to read a single column from that file. Each test should then say only which file, which query and which values it expects.

In this test file, three of the user-action tests share a block of code. They are the history test across reset and removal, the one across a MAC change, and the one where an IPv6 device gets its IPv4 address. Each calls QSqlDatabase::addDatabase with QSQLITE under its own name ("actions-history", "mac-change-history", "join-history") and points it at Dir.File("vexal-history.sqlite"). It asserts that open and exec succeed, reads column 0 through next() (the first asserts a single next(), the other two loop over it), closes, and then calls removeDatabase after the scope ends. The headless test's HistoryRows does the same under "headless-check", but there a failed open or query is passed over without an assert. That is exactly how such copies drift apart. The connection names matter too. Two copies sharing a name would clash, so each author had to invent a new one.

The cause is plain duplication. There is no shared reader for the history file, so each new history test grew its own copy of the same connection handling. I am adding a helper, SqliteColumn, declared in SqliteQuery.h, that takes a file path and a query. It returns the first column of every result row as strings. These tests include that header and drop their direct QSqlDatabase and QSqlQuery includes. The helper is shared with the headless tests, so it belongs in a header of its own. Putting it in the MainFormFixture would tie it to the form tests.

The helper returns strings rather than typed values, and the first test needs a number. I could keep a separate path that calls toLongLong, but I'd rather compare against std::vector<std::string>{std::to_string(1000 + 500 + 200)}. That keeps one shape of result everywhere. It also makes the expectation stricter, because exactly one row must come back. A missing row is then a visible mismatch, where the old ASSERT on next() stopped the test. The other two tests already built vectors of "mac=sum" and "ip=sum" strings. For them the helper's return value replaces the hand-filled vector, and the EXPECT_EQ lines stay as they are.

There are edge cases to think about. Under the old asserts, a failed open or query stopped the test at once. With the helper, failure has to show up some other way, and an empty vector is the obvious result. In these tests an empty vector still fails the comparison against the non-empty expectation, so nothing is silently accepted. The message is less specific, though. The helper should give each call its own connection name and remove it afterwards, so that calls made one after another cannot clash. A leftover connection would produce Qt warnings at the next test. It also has to release its QSqlDatabase and QSqlQuery handles before removing the connection, as the old scoped blocks did.

Other tests need the same treatment. HistoryRows in the headless tests collapses to a single call. While I'm tidying test setup, the repeated export-to-a-dead-MySQL settings can also become one shared setup call. That covers ExportEnabled, ExportInterval 3600, host 127.0.0.1 and port 3306 with nothing listening in the namespace. The program tests can likewise share their start-and-wait and SIGTERM-and-wait steps.

These tests are still the check. All three history tests and the headless checks must keep passing with the same expected values: 1700 for the one address, the two per-MAC sums of 1500 and 200, and 700 and 1000 for the IPv4 and IPv6 addresses. It is worth a quick look that the helper returns the rows in the order the query's "order by" gives them. Both vector comparisons depend on that order.